The face creator is driven by the mouse only. Pressing Enter does nothing, even when Next or Finish is on offer, and Escape does not cancel. Users expect the usual dialog behaviour. Enter should advance the way Next does, or finish on the last step. Escape should cancel and fade the creator out. This should hold only while the creator is the frontmost thing. A dialog opened in front of it should get the keys instead, and Enter should do nothing when the step can't go on yet, for example before a front photo exists.

Right now FaceCreator wires up its buttons and background in the constructor, but no keys are bound to any of them. The project has a key-dispatch facility in widgets/KeyDispatch.h that binds a key to a button inside a given widget, so I'll use it. I won't add a key handler to FaceCreator itself. In the constructor I bind Enter to both nextButton and finishButton, and Escape to both cancelButton and closeButton. That way a key press acts exactly like a click on whichever of those buttons is currently offered. Routing through the buttons means I don't have to repeat the enable rules, like "no photo, no Next". I'm assuming the dispatcher skips hidden or disabled buttons and defers to whatever is in front. I still need to confirm that in KeyDispatch, since the whole design depends on it.

The test pins down the behaviour as a table of cases. Enter on the front-photo step without a photo should not start a slide. With a photo it should start one, and on the final view it should also start one. Escape should fade the creator out to opacity 0. With an SDialog at full opacity in the modal group, neither Enter nor Escape should affect the creator.

Each case resets the relevant state: the creator and button-row opacity, the step, the photo flags, and slide.active. It then paints, presses the key, and runs the animators enough times for a fade to finish. The dialog gets added to the modal group once and is switched on or off through its opacity. At the end the test clears slide.active so later tests aren't affected.